A bound function whose argument conversion runs Python code can be re-entered from that code, so a Python cycle may recurse through the module many times. Each level's native frame should be as small as possible so that deep recursion ends in a RecursionError rather than a crashed process. Today the binders' error reporting for too many positional arguments, missing arguments and bad keywords is built inside that frame, which makes it larger. Also, references that the keyword binder takes into its slots should be released the same way the module releases references elsewhere.

Both binders, `bind_tuple_dict` and `bind_vector`, are `always_inline`, so their bodies become part of each entry point. That entry frame stays on the stack for the whole call, including while `then` runs conversions that can execute arbitrary Python. Today every failure branch writes `return fail(detail::too_many_positional(...))`, `fail(detail::missing_arguments(...))` or `fail(std::move(done).error())` directly. That puts each error object, and the work of turning it into the continuation's result type, inside the entry function. The compiler has to reserve stack room for those temporaries, and on recursive calls that room is paid again at every level even though no error is in play.

This matters now because the module is gaining a stack-exhaustion check. Conversions that run Python are wrapped in `counted_call`, and there is a floor with a fixed margin below which a RecursionError is raised. The margin only works if each level of recursion is lean. Error space that is reserved but never used shrinks how many levels fit, and adds to what each level costs beyond the margin's assumptions.

My plan is to move each failure into a small function of its own, marked `gnu::cold` and `gnu::noinline` and templated on the result type `R = decltype(then(InPlaceArgs{}))`. Each helper builds the error and returns `R` by value. The caller then just writes `return detail::too_many_result<R>(...)`, and with guaranteed copy elision the result is built straight into the caller's return slot. The entry frame then needs no room for a `PyErr` or a `Result<void>` error. I considered marking the existing error builders noinline instead, but the temporaries and the conversion by `fail` would still sit in the caller, so that does not fix the frame size.

For the keyword-binding error, `error_result` takes the `Result<void>` by reference and moves its error out inside the cold function. That way the move and the wrapping happen off the hot frame, though the `done` object itself still lives in the caller. There are three helpers: one for too-many, one for missing arguments (it keeps the same arguments as today: positional count, slot pointer and fill count, which is `given` in the in-place case and `N` in the slot case), and one for a propagated error. The messages and the conditions that trigger them do not change, only where the result is built.

Separately, `SlotArray`'s destructor drops the references the keyword-dict binder took, whose bits are set in `owned`. It calls `Py_DECREF` directly. I'll switch it to `release_ref`, which is probably the project's common release path. The boundary code now treats releasing under an ending interpreter thread or without the lock specially, and a decref here can run a finaliser. I still need to check that `release_ref` is visible in this header and behaves correctly when the lock is held.

Tests should check three things. First, every binder error (too many positional arguments, a missing required argument with and without keywords, an unknown or duplicate keyword) keeps its current exception type and text through both the tuple/dict and vectorcall paths. Second, keyword calls that bind owned references do not leak them, whether the call succeeds or fails. Third, a conversion that calls back into the same function recursively ends in a RecursionError and not a segfault, on the main thread and on a worker thread.